The FAT and exFAT fuzz harnesses each carry their own copy of a small subclass that runs the scan on the calling thread, plus an identical run of calls after it. Keep that logic in one shared place so the harnesses cannot drift apart.

Right now each harness defines a local scanner_c that derives from its recovery class (fat_recovery_c or exfat_recovery_c) only to expose run_scan() as scan_here(). The point is to keep the thread's catch out of the way so an escaping exception becomes a finding. Each LLVMFuzzerTestOneInput then calls reset, set_volume, scan_here, failure_reason, warning and found_rows in that order. The code is the same in both files apart from the base class. A third filesystem would mean a third copy, and a fix made in one file could be missed in the other.

I'll put a template scan_here_c<scanner_t> in the shared fuzz header beside fuzz_image_file_c. Its scan_here(volume) does the whole sequence, so each harness shrinks to a using alias and one call. I'm choosing a template over a shared base class because run_scan is reached through each concrete recovery class, and the template keeps that access as it is. The header will now need volume_item.h for volume_item_s. What runs on each input should stay exactly as before: reset before set_volume, and the three getters still called after the scan so their code paths get exercised. The fuzz targets should still build, and the store walk that follows, including get_full_path, should run as before.